When I start assignment and the only thing left unassigned is an RCC, with every device already assigned, the unit is never told to assign. The RCC stays unassigned. Assignment should also act when an unassigned RCC is the only thing left.

At present StartAssign_Click reads the status list with "GET DS ALL". When nothing needs assigning it shows "64: All Devices Are Already Assigned" and sends no further command. The existing test pins that down. The fault is probably in how the status reply is scanned. It seems to look only at device entries for an unassigned state, so an RCC entry reporting "UCF" (as "0F00D" does in the test) is never counted as work to do. I mean to widen that check so an unassigned RCC counts the same way an unassigned device does, rather than add a separate RCC-only path. "ASSIGN ALL" already covers both.

The test extends the current scenario. After the "already assigned" run, it sets "0F00D" to "UCF" and starts assignment again. It then expects the command lines to be exactly "GET DS ALL" followed by "ASSIGN ALL". That is one fresh status request and one assign, with nothing repeated or extra. I also need to check that the fully assigned case keeps its message and sends no assign.